A Japanese line that is too long for the analyser to take in one piece, and whose only sentence mark is the full stop at its very end, does not translate cleanly today. Clauses can be dropped or appear twice. Such a line should instead be broken between words and translated whole, so that every clause comes out exactly once with a single final full stop.

When a line is too long for the analyser, the driver has to split it. The obvious cut points are sentence marks. A line like many repeats of 本を読んで followed by 寝た。 has only one such mark, and it sits at the very end, so there is no sentence boundary to cut at before the limit. The splitting then probably falls back to a raw cut. That can land in the middle of a word, or it can hand overlapping or truncated pieces on, which would explain clauses that vanish or come out twice. I want the fallback to look for a word boundary before the limit, translate each piece, and join the pieces so the output is still one line ending in one 。.

The end-to-end test should build such lines at three sizes, 60, 120 and 199 repeats, and run them through the Synparse program. It should check that the status is 0, that exactly one output line comes back, and that error output is empty. To show no clause is lost or repeated, it should count 书 in the output and require exactly n of them. To show the pieces join as one sentence, it should require exactly one 。.